Double-clicking a batch file such as START.BAT or STOP.BAT in the device pane opens it as a text file, but on the controller batch files are programs. A double-click should run them the way it runs executables, and View in the menu should still show their contents. The time estimate for reading a file should also follow the controller's real line speed instead of a fixed baud rate.

Right now IsTextName treats BAT as a text extension, along with CFG, UPW, TXT, INI and LOG. That routes a double-click on a batch file into the text viewer. Batch files are how the controller starts and stops its programs, so they should go down the same path as executables. The smallest fix is to drop BAT from that extension list and leave the other five. I am not adding a special batch case anywhere else, because once IsTextName answers false, whatever the pane does for non-text files probably already runs the file. I still need to confirm that View in the menu reads the file directly and does not depend on IsTextName. I also need to update the header comment on IsTextName so it no longer lists BAT and says why.

SecondsOnLine currently uses a local constant, 57600 / 10 bytes a second. That duplicates what the link layer knows, so I want it to use kControllerBytesPerSecond from link/talocomport.h, keep the round-up, and loosen its header comment accordingly. The test should move AUTORUN.BAT to the false side, add a lowercase start.bat there as well, and keep the other extensions true in any case.